The play mode is passed around as a bare int from 0 to 5, with -1 meaning "none chosen yet". Call sites and comments have to remember what each number means. A wrong or out-of-range value compiles without complaint. The level functions, and the code that uses them, should take a named play mode so the six main functions and "none" are explicit and type-checked.

Today LevelsForPlayMode switches on the literals 0 through 5. LevelDialogAllowed checks playMode >= 3 && playMode <= 5, and its comment ties those numbers to record editing, endgame collection and engine debugging. The header comment names "PlayMode 0..5", and the session holds -1 until the first choice. The meaning lives only in comments, and nothing stops any other int from getting in. I want the header to take the enum from engine/play_mode.h, so it must include that header. The switch cases should name HumanVsComputer, StepByStep, LevelChallenge, RecordEditing, EndgameCollection and EngineDebugging. The last three share the level dialog, so LevelDialogAllowed should ask the play-mode header's group test, IsFreeMode, rather than repeat the range. The default case still returns the keep-level result for None.

The same int leaks into the session field, the layout functions, EditorRefusal, the analysis panel's callback and the engine host's EnterPlayMode. They all have to move in step, or the build breaks. Menus and tiles still work by index, so I need a conversion from index to mode and back. The tests should pin down the existing numbers and flags per named mode. They should also check that the level dialog is allowed exactly for indices 3 to 5 and refused for None, and that converting an index to a mode and back gives the same index.